Some of the export and gauge-painting code is wrapped by hand and does not match what the project's formatter produces. Running the formatter over it therefore brings in unrelated whitespace churn. Bring these spots into the formatter's style so later diffs only carry real changes.

In exportInBackground, the loop that adds up progress.total breaks the std::min call after its first argument, with the GaugePaintLimits().tickLines bound on its own line. The control.cancelled lambda sits on one line. The formatter wants something different: the whole std::min expression moved onto a continuation line after the assignment, and the lambda body opened across lines. In gaugeImagePremultiplied, the paintInBands call has the same kind of mismatch. It needs to break after the assignment and align its arguments under the opening parenthesis. These are purely layout changes.

I am only moving tokens and line breaks. The progress clamp, the cancellation capture of progress by reference, the ticksDone pointer and the band logic must stay exactly as they are. That includes the rule that clears ticksDone when keptPixels.top() > 0, so progress is still counted only once. No test needs to change. The existing export and painting tests should pass untouched, and a formatter check should report these files clean.